Looking up remembered stored bits for a file is on a hot path, and even when the answer is already remembered, each lookup takes the shared memory mutex twice: once to learn whether the file's device takes part, and again to find the remembered entry. Under many threads this adds needless contention. A lookup that can be answered from memory should take the lock only once. The file-system query should still run without the lock held and still happen only once per device. What callers get back must not change for local devices, for non-local devices, or for devices seen for the first time.

Today `RememberedStoredBits` first calls `TakesPart`. That function locks `memoryMutex` to look up `deviceTakesPart`, drops the lock, and on a miss calls `fstatfs` or `statfs`. It then locks again to store the verdict. If the device does not take part, the caller reads the bits directly. If it does, the caller locks `memoryMutex` a second time to look up `remembered` by device and inode and compare the stored ctime with `st.st_ctim`. So a cache hit always costs two lock acquisitions, and that pair is what I want to merge.

My plan is to do both lookups under one guard. I keep a tri-state `takesPart` that is unknown, no, or yes. Inside the lock I fill it from `deviceTakesPart`, and I return the remembered bits only when the device is known to take part and the ctime matches exactly. After the lock is released, an unknown device is resolved by the file-system query. I split that out as `AskTakesPart`, which no longer checks the cache and only locks to record its verdict. One option is to keep `TakesPart` with its own cache check and call it after the combined lookup, but that brings back the second lock on misses for nothing. Holding the lock across `statfs` would be simpler, but it would put a possibly slow system call inside the critical section, so I avoid it.

Edge cases: a device not yet known does not return the remembered entry, even though `remembered.find(key)` still runs, which is fine because entries are only stored for devices that take part. A device recorded as not taking part goes straight to `ReadStoredBits`, as before. If `fstatfs`/`statfs` fails, `AskTakesPart` returns false without caching, which looks the same as before. `certain` has to be declared before the early non-taking-part return so both read paths share it. The clock sample and the whole-second ctime rule stay after that point as they are. Anything else that calls `TakesPart` by name probably needs a look once it is renamed.

Tests should check that results match the old behaviour for local and non-local devices. They should also check that a repeated lookup with an unchanged ctime returns the remembered bits without querying the file system again, that a changed ctime forces a fresh read, and that the file-system query happens once per device.